The test file for theme loading and resources is heavier than it needs to be. It pulls in headers it barely uses, builds two small binary fixtures (an icon directory and a bitmap header) one field at a time, and lists ten JSON values for the wrong-type test as ten separate row statements. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read, with exactly the same bytes fed to the code under test and the same cases covered. Reviewers should be able to check each fixture against the file format at a glance.

`iconHolding` currently allocates 22 zero bytes and fills them with `qToLittleEndian` writes. It sets the reserved word to zero, type 1, count 1, width and height 16, planes 1, 32 bits per pixel, the image size, and the data offset 22. Only the size depends on the input. Everything else is constant, so I can write the header as a single 22-byte literal and patch the four size bytes at offset 14. I pass the length 22 explicitly because the literal contains embedded zeros. I also check each hex escape against the old writes: 0x10 is 16, 0x20 is 32, 0x16 is 22. Each escape ends at the next backslash, so none of them runs into the following characters. A one-line comment naming the fields keeps the literal readable.

The "bitmap inside" row is handled the same way. The old code built a 40-byte header: size 40, width 20000, height 40000 (image plus mask), one plane, 32 bits, and the rest zero. The meaningful part is the first 16 bytes, which are 0x28, 0x4e20, 0x9c40, 1 and 0x20 in little-endian order. I write those as a literal and append 24 zero bytes so the header is still 40 bytes long. The parser may check the header size against the bytes present, so the total length has to stay 40. These literals are easy to get wrong by one byte. The real check is that the "bitmap inside" and "png inside" rows still expect `false` and still pass, which shows the fixtures still reach the size limits they were written to hit.

`wrongTypesForEveryKeyKind_data` becomes a loop over the ten values, and each row is named after its value. That does rename the rows: "bool" becomes "true", "negative" becomes "-1", and "2^32" becomes the decimal number. Failure output still identifies each case, and arguably more directly. The cost is that names containing quotes and brackets are awkward to pick out on the command line. I accept that for a data-driven test that normally runs whole. The set of values is unchanged.

With these helpers gone, `QBuffer`, `QElapsedTimer` and the direct `QtEndian` include look unused. `iconHolding` still calls `qToLittleEndian`, though, so I need to confirm that the `QtTest` umbrella header (or `QPainter`/`QIcon`) still brings in the endian helpers. If not, the `QtEndian` include stays. `qToLittleEndian` is now called on `char*` from `data()`. The old bitmap code already did that, so the overload accepts it.

No production code changes. The test has to keep showing that an oversized PNG or bitmap inside an icon is rejected, and that each wrong JSON type is refused for every key kind. A clean build and an unchanged pass for both data-driven tests is what I need to see.